The code that builds a row of the results list from a read results file picks fields out of the identity line and the operation records by bare positions: 1, 2 and 3 for first name, name and seconds, and 2, 6, 8 and 9 for operator, verdict, mark and elapsed time. It also keeps its own separator and splitting routine. The layout of these lines belongs to the results-file code, which writes them. The row builder should read each field by its name from that one definition, so that it cannot drift from what is written, and what it shows should stay the same.

Right now this file has a private `fieldOf` that walks a `QStringView` and returns the n-th field, counted from 1, split on a local `kFieldSeparator` of ';'. A public `Field(QString, QChar, int)` wraps it and returns a copy. `FindWeakPoints` checks field 6 for a zero verdict and collects the operator from field 2. `MeanTimeText` reads field 9 as elapsed time. `Make` fills name, first name and seconds from identity fields 2, 1 and 3, and the mark from field 8 of the last record. None of these numbers says what it means, and they only agree with the writer by luck of matching the heading.

The cause is that the record and identity layouts have no single owner. The results-file header now names them: `Identity::Field` (FirstName, Name, Seconds), `Record::Field` (Arg1 through Tries), and a `ResultsFile::Field(text, field)` that returns a view, with the heading itself built from `Record::kNames`. So I will drop the local separator, `fieldOf` and `Field` from this file and call `ResultsFile::Field` with the names. I could keep the local splitter and just add named constants here, but that would state the layout a second time, away from the code that writes it. A private copy is what let it go unnamed in the first place.

The numbering changes from 1-based to 0-based, so I have to map each call carefully. Old 6 is `Record::Verdict`, 2 is `Op`, 9 is `Elapsed` and 8 is `Mark`. For the identity line, 1 is `FirstName`, 2 is `Name` and 3 is `Seconds`. Checked against the heading order (Arg1; Op; Arg2; result; Reponse; Appreciation; NbrPoints; Moyenne; ElapsedTime; NbrTryForThisOp), these line up. The new call hands back a `QStringView`, so the places that store into the `QString` cells, and the one that feeds `ElapsedSeconds`, need `.toString()`. In `FindWeakPoints` the view is used straight away against `weak`, and `ClassLib::Val` already took the view from `fieldOf`. The views point into records held in the list passed in, so they live long enough.

On edge cases: the old helper returned an empty view when n was below 1 or the record ran out of separators. The new tests pin the same for `ResultsFile::Field`: a record cut after Result yields empty text for every later field. So a short record still reads its verdict as `Val` of empty text and counts as a weak point, as before. The cells still come out empty for a short identity line, and the mark is still empty for a truncated last record. The seconds clamp and the date text stay as they are.

Removing the public `Field(const QString&, QChar, int)` may break other callers. I need to search the project for uses of it, probably including its declaration in this file's header and any tests. Those need either the named call or deletion.

For tests, the results-file tests already pin each named field against the heading and against a right-answer record and a give-up record, including the cut-short case. On this side, I want a test that pins the row's unchanged output from a known series: name, first name and seconds from the identity line, the mean time from the last record's elapsed field, the weak points collected from records whose verdict is 0, and the mark from the last record. An off-by-one in the new indices would show up there.